Several rough edges in the production entry window need fixing. The initial and final meter readings are left-aligned while the other amounts line up on the right. When the final reading is left with the energy option on and the coefficient is out of range, the litres stay empty and nothing says why. The litres are a bare subtraction of the readings, unlike the washing window. A recalled preventive whose beer type is not in the table drops the user on the date. The beer type list should open instead.

Today, with `energy_` set, `finalReadingExit` reads the coefficient again from its field and calls `CheckCoefficient`. If the coefficient is not Ok it returns quietly. The comment trusts the coefficient field's own exit check to complain, but that only happens if the user actually passes through that field. Otherwise the litres stay blank with no message and the focus stays where it is. I want the same check-and-refuse path the window uses elsewhere: show the coefficient's message and put the focus back on `coefficient_`. With a coefficient in range, I compute the litres from `composed_.COERES`, so the checked value and the value used are the same one. I should confirm that the check stores the coefficient there before the litres are computed.

The non-energy branch in `finalReadingExit` and the unit-coefficient branch in `litresEntered` both write `INTER2 - INTER1`. The washing window had its own variant with a long long cast. I'll route all of these through one shared `MeterAdvance(INTER1, INTER2)` helper so the shown litres are computed the same way everywhere. That is probably about keeping a large difference from overflowing the readings' type, rather than adding a cast at each site. The readings' right alignment is a two-line fix next to the existing fixed widths.

In `recallPreventive`, the `lookup` result is already at hand. When it is `Lookup::NotFound`, I'll call `chooseBeerType()` instead of focusing `date_`, so the user picks a valid type straight away. Every other outcome keeps the date focus. Tests should cover several cases. An out-of-range coefficient on final-reading exit should give the message, put the focus on the coefficient and leave the litres empty. A valid coefficient should give litres from the readings. A recalled unknown beer type should open the choice list, and a known one should still land on the date.